Pressing 学習 on the main desk only shows the message "「学習」の画面は、このバージョンではまだ使えません", so pupils cannot practise at all. The practice window should work. When no worksheet is open yet, 学習 should first offer the unit menu instead of that message, because a practice run needs a unit to work on.

Today 学習 leads nowhere: the desk flow test presses Return on the spin box and expects exactly the "not available in this version" message. With the practice window (TfrmRenshu) now able to run practice and test runs on the open worksheet, the stub message has to go. The window's study() returns early when the worksheet passed in is not the current sheet. So with nothing open, the useful reply is probably to send the pupil to the unit menu (TfrmMenu) rather than to show a new error.

In the desk flow test, no sheet is open at that point. The test should pin down that the only window shown is TfrmMenu and that no message appears. The later Escape checks stay as they are. The focus-chain test also needs to walk the practice window between runs and during a run, plus the all-correct window, which takes the walked count from 13 to 16. A separate end-to-end practice test covers unit 1.1.1.